The command-line renderer takes the four placing slider positions only from the command line, so a user has to find the alignment of the two pictures by hand. Users want to request that these four positions come from the program's automatic alignment, as the interactive tool does. That gives reproducible aligned output from scripts. Picture reading for command-line tools should also report, in a clear per-picture message, a path that is not a file or cannot be decoded.

Today TRenderRequest holds the view size, the TSliderPositions, the two picture paths and the output path. Everything placing the overlay comes from those explicit sliders. To support automatic alignment, the request needs a flag, AutoAlign, defaulting to false so existing invocations behave as before. When it is set, the four placing sliders are computed rather than parsed. Computing them means the pictures have to be loaded before the slider values are known. So I want one helper, ReadPictureFile, that goes through the program's picture import and names the picture ("picture 1") in its error. The renderer and the alignment step then report failures the same way, and it returns null with Error set.

The alignment probably works on dimensions before a bitmap is built. So I'm adding an OverlayZoomSize overload taking Width and Height directly, alongside the bitmap version. Both must truncate each side times F toward zero, and the bitmap version can presumably forward to the new one. The argument parser still needs a look for the new option. It also needs a check of how it interacts with explicitly given slider values. Tests should pin down that the overload matches the bitmap variant and that a missing or undecodable file yields null with a message naming the picture. They should also check that exit status 1 follows, per the documented codes.